The periodic SCF entry point passes whatever `mers` and `k_grid` counts it receives straight on without checking them. A zero count along a lattice vector makes no sense, so it should be refused up front with a clear error that names the offending component. Counts have no sensible upper limit to report.

Today run_pbc checks that the translation vectors are finite, then copies `mers` and `k_grid` into the config. It uses default_mers and default_k_grid when they are absent. Nothing stops a zero count, though a cluster or k-grid needs at least one cell or point along every vector. I want to refuse such input with the existing check_count_in_range and a new CountRange, kCellCount, in the ranges namespace. Its low bound is 1 and its high bound is the maximum of std::uint64_t. That keeps all the limits in one place rather than adding an ad hoc check in run_pbc. The current message, "must lie in [1, 18446744073709551615]", would be absurd. So when high equals the uint64 maximum, check_count_in_range instead says "<name> must be at least <low> (got <value>)". The header comment has to describe both forms.

In run_pbc I loop over `mers` and `k_grid`, skip whichever is absent, and check each of its three components. The error names the component, as in `mers[0]` or `k_grid[2]`. The config now keeps the optionals instead of filling in defaults, so I still need to check where the defaults get applied. Tests should pin down that a zero count is refused with the "at least 1" message, that an ordinary bounded range keeps the "[low, high]" wording, and that an omitted argument is not rejected.